When the plug-in's sound library is missing — no sample banks, no wavetable categories and no patches found — the editor opens normally and nothing tells the user why every note is silent. The editor should say so over the page area each time the window opens: that the instrument plays silence, which files it looked for (.smp, .wvt, .pth) and in which folder, and what to do about it. The notice should stay above whichever page is shown and close on a click, since the pages are still usable. When a library is present, nothing should be shown.

Today onOpen sets the skin, and if checkSkinDrawable fails it shows the MissingSkinNotice over the whole window and returns. Otherwise it goes straight to requestRedraw. Nothing looks at numSampleBanks, numWavetableCategories or firstUserCategory, so an install without its library looks fine but plays silence. I will check those three counts right after the skin check passes. Only when all three are zero do I build the lines, which name appFolder from engine->getPaths() and moduleFileName().

I want the same look as the missing-skin notice, so I extend MissingSkinNotice rather than write a second view class. It takes an optional closesOnClick flag. When the flag is set, onMouseDown hides the view and turns off its mouse handling. Without the flag the mouse is not handled, so the skin notice keeps its current behaviour. The notice covers only the page area, from pageLeft to 745 and 446 high. That leaves the page buttons on the left reachable. The folder goes on a line of its own so a long path still fits. I keep the lines in missingLibraryLines and expose missingLibraryText() so tests can read what is said, the same way missingSkinText() works.

The tricky part is stacking. showPage and showMainPages add page views to the frame when a page is chosen, and they would land on top of the notice. Both need to insert below the notice, by passing missingLibraryNotice as the view to add before. When the pointer is null, that probably falls back to appending at the end. onClose has to remove the notice and reset the pointer, as it already does for the skin notice. That way each opening shows the notice again. The lines are rebuilt on every open, and a library that appears later clears them.

Existing editor fixtures run in a home with no library. So both fixtures need to click the notice away after settling and then move the pointer back. Otherwise every page test would see the notice in its pixels. The new test should check, on two successive openings, that the text names the message, the extensions and the folder. It should find amber pixels of the first line, still there after switching to page 5, and gone after a click. A second instance given one sample bank should show nothing and return empty text.